Parsing each command's `args` is heavier than it needs to be, and the cost is paid on every call, even one that fails at its first argument. The argument-reading header also pulls the full JSON library into every file that includes it. Repeated members in nested records are currently caught by bookkeeping kept beside the parsed tree. I want argument reading to be cheaper and the header lighter. Every error message a page sees, including duplicate-field, type-mismatch and too-large-integer causes, must keep its exact wording.

Today `CommandArgs` holds the parsed call as an `nlohmann::json` value, plus a `parse_error_` and a `duplicates_` map. That map goes from a JSON pointer to the repeated member names in text order. It exists because the nlohmann DOM keeps only the last value of a repeated member, so the record readers cannot see repeats without it. The header also includes `<nlohmann/json.hpp>` and exports `describe_json_value`, so every includer compiles the whole library.

I am moving the tree to a rapidjson `Document`. It keeps every member in text order, repeats included, so the record readers can refuse a duplicate by scanning the object itself, and the side map goes away. I do not want `<rapidjson/document.h>` in the header, so I forward-declare through `<rapidjson/fwd.h>` and hold the document behind a `unique_ptr`. Because the type is incomplete there, the destructor and move constructor have to be declared in the header and defined out of line. `parse` builds the object through a private default constructor. The value-wording helper becomes file-local. It still uses nlohmann only to format floats and strings, so those causes read exactly as before. `describe_json_value` leaves the header, and any other caller of it still needs a look.

The parse uses strict flags: UTF-8 is validated in strings and nothing but white space may follow the value. Parse errors now carry a byte offset. For `i64`, a value that fits is taken, and an unsigned value above the `int64_t` range reports an invalid value rather than an invalid type. Tests should pin down the exact cause strings for duplicates at nested levels, oversized unsigned numbers, NaN and infinite floats, strings, and trailing garbage. A benchmark of a trivial dispatch that fails at its first argument would show the per-call saving.